The app shell carries two small pieces of duplicated responsibility. Its destructor asks the Monitor to release everything it holds, even though the Monitor's executor already lets go of whatever is still held when the shell goes. Separately, the notification alert sound recomputes the sounds folder on every play. We want the shell to leave the final release to the Monitor, and the alert file to be fixed once at construction.

At present AppShell has its own destructor whose only job is to call monitor_->releaseAll() before the members are torn down, so nothing stays slowed or paused. That release is probably already done by the Monitor's executor when the Monitor itself is destroyed. If so, the shell's destructor is a second, redundant path, and it leaves it unclear which object owns the release. I want to drop the destructor, both the definition and the declaration, and let the compiler-generated one run. I also want a header comment saying the executor handles whatever is still held. Before relying on this I still need to check the Monitor/executor teardown, to confirm it really releases everything and that the member destruction order gives it that chance.

The alert callback in setUpNotifications calls Sounds::ownFolder() each time it plays. Instead I compute ownFolder once in the constructor, pass that value to Sounds, and store ownSounds + "/Select.wav" in a new std::string member next to alertSound_. The path then comes from a single lookup and does not change at runtime. A test should pin down two things. First, destroying the shell while something is paused leaves it released. Second, the alert plays the Select.wav file from the same folder Sounds received.